Blank lines in an address list are treated as addresses today. Each one sends an empty request, fails, lands in ConvertError.txt and counts toward "Converting: x of y". A list made only of blank lines runs as if it held addresses. Error messages number records by count rather than by their line in the file, so they are hard to find. Command-line users converting spreadsheet exports also get the heading row sent as an address. Blank lines should be passed over and uncounted, and a list holding nothing else should report "The list holds no lines". The command line should pass over a heading that the column dialog recognises, unless `/heading convert` asks otherwise. The window keeps sending the heading as before.

Right now the run reads a raw record, splits it into columns, increments `rowsRead_` and builds a request from whatever columns came out. A blank line therefore becomes an empty `AddressRequest`. It fails, gets written to the error list and counts in the total. The test `AFoundLineWithoutStreetAndCityIsListed` pins that behaviour: an empty request sits in the middle of the request list, the error list starts with a bare line break, the message reads "Addressindex 2 - \r\nfound(0)", and the summary says "1 of 3". That message is useless. It names the record by count and shows nothing readable about it.

I want the check to happen at the top of `ConvertLine`, after splitting and before anything is counted. It should look at the split columns rather than the raw text, so that " , " or ",,," counts as blank just like an empty line. A blank record then sends no request, writes no entry and does not move `rowsRead_`. The message should name the record by its line in the file, so Otto, who starts on line 4, is "Addressindex 4 - Otto Kurz", and the summary becomes "1 of 2". I still need to confirm that whatever produces that index really uses the reader's line number.

If every line turns out blank, `rowsRead_` is still 0 when the read loop ends. In that case the run should say "The list holds no lines" and return a default outcome, the same way an empty list is reported. Nothing is started and the web route is never finished. I extend `NoRunWritesAFileItReads` with a file made of "\r\n,,,\r\n \r\n" and check that the outcome is not started and the message matches.

The heading is the harder part. I could always skip a first line that looks like a heading. But the window's user has already seen that line in the column dialog and chose to send it, so the window should keep sending it like any other line. The decision therefore belongs to the caller. I add a virtual `SkipHeading` to the settings interface, defaulting to false, which the command line can turn on. The run passes over the line only when all three hold: it is line 1, the caller asks, and the column dialog's own first-line analysis calls it a heading. Reusing that analysis means the command line and the dialog agree on what a heading is. When a heading is skipped, the run reports "Line 1 is a heading, not an address:" followed by the line. It is not counted.

Spreadsheet exports bring records that span lines inside quotes. The reader has to know the profile's separator to read such a record as one, so the run hands it over in the constructor. A spanning record is named by the line it begins on, and its line break becomes a blank in the message, as in "Eva Maria Frau". The error list still keeps the raw record with its line break intact. A UTF-16 list that ends in half a character should make no line out of that odd byte and should say so in the final message. I add that case to the encoding table.

In the test fake I add a `skipHeading` member and return it from `SkipHeading`. A new test, `AHeadingIsPassedOverWhereAsked`, runs a heading, Max and a spanning Eva record both ways. With skipping on, it expects 2 requests, the heading message, Eva as Addressindex 3 and "1 of 2". With skipping off, it expects 3 requests and "2 of 3", and the heading sent with Street "street". In both cases the error list should hold Eva's raw record.